The translator keeps the path of its loaded library in a raw buffer that it frees by hand when it unloads. Every path that drops the translator has to remember that. The path should free itself when it is replaced or when the translator goes away, with no manual free and no change in behaviour.

Today BaseTranslator holds translatorPathW as a raw uint16_t pointer. load() fills it from ramAlloc and copies the wide path in with memcpy. unload() calls ramFree and then nulls the pointer. The accessor path() hands out the raw pointer. The cleanup only happens when unload() runs, so a second load without an unload, or destruction without an unload, probably leaks unless the destructor covers it. That is worth a look. Elsewhere in the codebase the same manual ramAlloc/ramFree pattern is moving to owning types, and the kaowner header provides RamPtr and ramMake for this.

I am making the member a RamPtr<uint16_t> and including kaowner.h. path() returns get(). In load(), ramMake<uint16_t>(n + 1) replaces the ramAlloc. The null check still works, and memcpy targets get(). In unload(), reset() replaces the free-and-null. A test should check that after unload() the path is null and the library is null. It should also check that load() followed by path() returns the same wide text.